The benchmark's "next click" timings are skewed once a walk reaches the end of its result. At the last form, Next only reports that the end is reached and stays where it is, but the loop keeps clicking and timing those non-moves until it hits the walk count. Those cheap or message-bound clicks get mixed into the median and inflate the reported click count. This happens for the aircraft walk, the substring walk and the whole-table walk. Only clicks that actually move to another form should be timed and counted.

Today two places walk a result: the walkResult lambda and the whole-table block. Both call w.Data1.moveFirst(), then loop up to walk times while !w.Data1.eof(). Each pass times Command3D16_Click plus processEvents. The loop assumes every Next click advances the cursor until eof. But Next at the end of a result stays on the last form and says so. So eof may never become true, and every remaining click is recorded as a step. For a sparse result, such as one aircraft's forms, most of the timings could be these non-steps.

I'll detect a real step by comparing the current record before and after the click, using w.Data1.recordId(). If the key is unchanged, the walk has ended: I break without keeping that timing. Reading recordId might throw on an empty or failing dataset. So I wrap it in the existing skipFailingStep helper and fall back to -1. If both reads fail, the keys compare equal and the walk stops rather than timing garbage. recordId probably needs to throw a DbError type, which is why data/DbError.h comes in; that header and recordId itself may need to exist or be checked.

The two loops are identical, so I pull the walk into one walkOn lambda. walkResult then calls search and walkOn, and the whole-table path calls walkOn after the show-all click. The row labels already use steps.size(), so the reported count now matches the real moves. A check should show that a result of N forms yields at most N−1 timed clicks. An unchanged key should end the walk instead of padding it to walk.